A data source mapped in section [DataSources] of Corvane_Config.INI with a relative folder, such as "sqlite:data", is taken from whatever the current directory happens to be. That makes a server folder which carries its own settings file break once it is copied or moved, or when it is run from somewhere else. A relative folder in the settings file should mean a folder beside that settings file. Absolute folders and the CORVANE_DATA_SOURCES environment variable keep behaving as they do today.

Right now Resolve takes the mapping from FromSettings, or from FromEnvironment if that is empty, and passes the string to Parse. Parse splits it at the first colon into a driver and a location and never interprets the location. A relative location therefore resolves against the process's current directory, and that works only when the program starts from the server folder. The fix is to stop merging the two sources into one string. The settings path passes LibraryFolder() as a base and the environment path passes an empty base. An environment variable has no file for a relative folder to sit beside, so for it the current directory remains the only sensible meaning. I'm adding the base as a Parse parameter instead of prefixing inside FromSettings, because the driver prefix has to be split off first before anything can be prepended to the location.

Parse joins base + "/" + location only when the base is non-empty, the location is non-empty, and the location does not start with '/'. An empty location falls through to the existing handling, and the unsupported-driver failure still fires as before. I'm assuming LibraryFolder() gives the folder that holds the settings file. That needs a check, and so does whether it has a trailing slash. The header comment and Parse's declaration need updating. A test should map "sqlite:rel" in the settings file and expect the location under the settings folder. It should also cover an absolute path passing through unchanged and an environment mapping left unprefixed.